Sorting the message list by its Source or Message column is slow on large Firebird logs. For every row, the sort copies the source or message text out of the log, and a failed extraction is turned into an exception and then caught. The sort should get the text of each row without copying it and without paying for exceptions. It must still produce exactly the same case-insensitive, locale-aware order as it does today.

Today ExtractSource and ExtractMessage on TFBLogDescriptor find the first TAB, or the second, and return a trimmed std::string. If the TAB is missing they throw EFBLogWrongMessageFmt. The model's PartText already takes a view of the entry bytes. It still calls these instance methods, so every row pays for a std::string copy, and a malformed row pays for a throw and catch instead of reaching CollapseBlanks. The column-sort ranking calls this for every row, and that hurts on big logs.

I will move the parsing into static noexcept functions, SourcePart and MessagePart. They return std::optional<std::string_view> built from TrimView, and give nullopt in exactly the cases where the Extract functions throw. ExtractSource and ExtractMessage become thin wrappers that copy the view or throw the same message as before, so their existing callers see no change in behaviour. I am making them static because they use only kTab and no descriptor state. The model can then call them even when FDescriptor is null, which means the null check in PartView only needs to test FParser.

On the model side, PartView returns the trimmed view, and PartText collapses blanks on top of it. That lets the ranking code work from views, which is what a faster ASCII-key ranking path needs, with the collator path kept as the fallback. Edge cases to keep exact: an entry with one TAB has a source but no message. The message keeps its leading TAB before trimming, just as it does now. Tests should check that sorting by a column gives the same order as a plain stable sort with a case-insensitive QCollator, with rows that have no text placed first. They should also check that the view and copy functions agree, including on entries that have no TAB.